The demo game that the tests build in a temporary folder is missing three new pieces. It has no hint particle definition. It lacks the table's row-mark picture among the controls' pictures. It lacks the time line's key-point picture among the editor's pictures. The paint tool now produces those two pictures, and the demo's data is meant to use them. Tests that load the demo would not find them, so controls and editor features that depend on them cannot be exercised. The copied demo should include all three files.

CopyDemo fills a TempFolder from the committed demo data in several passes, three of which matter here. The first copies a fixed list of XML and Lua files. That list includes "properties/particles/ambient.xml" and "properties/particles/sparks.xml" but no hints particle file. The second copies the controls' pictures from the images folder, ending with the extras pictures. The third copies the editor's pictures, ending with "editor_cursor_turn.png". The paint tool now also saves gui_row_mark.png after gui_list_back.png, and editor_key_point.png after the turning cursor. The demo's data probably refers to these pictures and to a hints particle definition. A game built from CopyDemo would then be missing them.

I keep to the existing pattern and add each name to its list. That means "properties/particles/hints.xml" next to sparks, "gui_row_mark.png" after "gui_list_back.png" to follow the paint tool's save order, and "editor_key_point.png" at the end of the editor list. The pictures are read with ReadFileBytes from the committed images, not painted on the fly. That matches the comments saying they are committed with the controls and the editor. So the PNGs and hints.xml must actually be committed in the demo folder, or the read will fail. I still need to check that hints.xml exists and that the resource files name these images.

The paint tool tests already pin the committed pictures' sizes: gui_row_mark.png at 32 by 32 and editor_key_point.png at 48 by 20. For this helper, the useful check is that a game built by CopyDemo loads without missing-resource errors. Tests for the table's row mark and the time line can then rely on the files being there.